Sample files are imported line by line, and today some broken files go through without any error. If a field is missing from a line or split in two, every later value lands under the wrong column, or the line is refused only when a required column happens to be short. If the file is cut off partway through its last line, that line is read as though it were complete, possibly with half a number. A file that holds no sample lines still produces an empty station file. Each of these cases should be refused with a message that gives the line and, where it applies, the column.

At present, `LineReader::next` hands back the final line of a file in the same way whether or not it ended with a newline. When it falls into the eof branch, the line has no line end, but callers cannot tell. `convertSampleLines` then splits and binds that line as it would any other. A download or copy that stops partway through a number therefore turns into a quietly wrong value. The ICES binder checks the field count only against `lastRequired`, so a line with extra fields, or one short only in optional columns, gets through with its values shifted. The ODV binder does not count fields at all.

I'll have `next` record whether the line it just returned ended with a line end: true on the normal path, false in the eof tail branch. I'll expose that and the path on the reader. In `convertSampleLines`, a line that is not skipped and has no ending raises a `FileError` at that line number. The check comes after `skip`, so a trailing comment or blank line with no newline is still accepted. Also, if no sample is inserted, I throw "the file holds no samples" rather than writing an empty station file. Checking for truncation inside `convertSampleLines` means both formats get it without each doing the work separately.

For the column count, a single `checkFieldCount` in the shared code, together with `columnText` moved there from the ODV code, lets both binders report mismatches in the same words. The check requires an exact count. With `emptyEdges`, it still accepts a line that is short only by blank-titled columns at the end, or long only by blank fields, since spreadsheets often leave a trailing tab. "Blank" here means nothing but spaces. The message names the first column that has no field, or the last titled column when there are extra fields. ICES calls the check strictly, which means `IcesColumns` has to keep its `titles`, and `lastRequired` with its hand-written message goes away. ODV calls it with `emptyEdges` set.

Tests should cover these cases. A last sample line with no newline is refused, while a last skipped line with no newline is accepted. A header-only file is refused. For ICES, both one field too many and one too few are refused, and the message names the right column. For ODV, a trailing empty tab and missing trailing blank-titled columns both pass, while a missing non-blank field fails.